ASCII lower-casing is written out more than once: the search code exports its own case-folding helper, and the import code keeps private copies of the same loop. I want one shared lower-casing routine that all of them use, so that query matching and import checks cannot drift apart.

Today the search module declares FoldCase in its header as "ASCII lower case of text (other bytes unchanged)". It maps each byte through the kFold table, and Matcher's constructor uses it to prepare text_, left_ and right_ when match_case is off. The import files each keep a Lower that changes only 'A' to 'Z'. These are all the same job. So I will remove FoldCase from the search header and source, include core/util/text_utils.h, and have the prepare lambda call util::ToLowerAscii instead. The import helpers move to the same call.

The risk is a mismatch. FindFolded still folds the searched text through kFold, so the query terms must be folded in exactly the same way. If ToLowerAscii and kFold ever disagree on any byte, including high bytes that must stay unchanged, matching quietly fails. A test should search with case ignored, using a mixed-case query and text, and also text with non-ASCII bytes. I still need to find any other callers of FoldCase before I remove the declaration.